Long-running calls such as measuring a folder's size are watched for stalls, but the watcher cannot tell a slow filesystem that keeps answering from one that has hung. The folder-size walk should give a sign of life each time the filesystem answers, so a big but healthy walk is not mistaken for a stuck one.

The header declares folder_size with a path, a cancel flag and an optional FolderSizeProgress. Progress fires only on the first listing and then once every kFolderSizeProgressEvery listings, and it carries totals meant for the user, so it is a poor heartbeat. The blocking jobs now run under a SilentCalls::Watch and pass a sign-of-life callback into their work. folder_size needs a separate optional callback that runs after every folder listing, whether or not that listing could be read, because an unreadable folder is still an answer from the filesystem. I add it as a trailing defaulted std::function<void()> so existing callers keep compiling. I give it the same meaning hash_file and search_tree use for their callbacks.

The doc comment gains one sentence saying when it fires. In the implementation it goes inside the list lambda before the progress check. A test should count the calls: one per folder listed, including the unreadable ones, and none for a plain file or link.